Opening a form asks the main provider for its record count, and today that count is found by running the full select and stepping through every row, stopping only at the row limit. On a large table this reads the whole table each time a form opens. The count should come from the database engine, honour the same row limit (none when the limit is 0), and check the condition exactly as the select does. After a save, while the main rows and their colours are both still open, the count and any new query must reflect what was just written.

Right now `ProviderSelectSql` tokenizes the condition, runs `CheckConditionStaysInside` so the condition cannot leave a parenthesis open, strips company qualifiers, and builds `SELECT <columns> FROM <table>`. It adds a `WHERE (…)` only when the condition is not blank, then appends `OrderByClause`. `PrepareProviderSelect` compiles that SQL through `PrepareClient` under a `ReadOneTable` rule and refuses anything that is not a select. `MainProvider::CountRows` takes that statement and steps it, counting until `RowLimit()` is reached or the rows run out. Every counted row is really read, which is the cost I want to remove.

I want a count statement built from the same pieces. So I will pull the WHERE construction out into one helper, and the compile-and-check-it-is-a-select step into another, and have both the select and the count go through them. That way the condition is checked identically and the same access rule applies. Order plays no part in a count, so it is dropped.

The shape is `SELECT COUNT(*) FROM (SELECT <key column> FROM <table> WHERE … LIMIT n) AS counted`. A LIMIT placed on the outer count would cap result rows, not counted rows, so the limit must sit inside. Selecting one key column lets the engine count index entries rather than read rows. I use the first primary key column, or the first column when there is no key.

The tempting simpler form is a plain `COUNT(*)` with the WHERE, or dropping the inner LIMIT when the limit is 0 or less. Without a LIMIT, though, the engine merges the subquery into the count. The count then reads the table without naming any column, a read the client-SQL guard cannot place and refuses. So the inner LIMIT always stays, using `std::numeric_limits<int>::max()` when there is no limit to apply. I'll note that reason in a comment. `CountRows` then steps once and reads column 0, returning 0 if no row comes back. The header gets declarations for the new count functions.

The save-while-open part sits in the session. Today there is a single reader connection. A read left unfinished holds that connection in its old snapshot, so colours and main rows sharing it hold each other's next query in the past. I will give the session an array of reader lanes, `Main` and `Colours`, opened lazily and reset on a company change. `ColorProvider` moves to the `Colours` lane. For the test, I'll add 95 rows, open a main packet and a colours packet, and apply a delete of `A000`. Then colours should start at `A002`, `GetRecCount` should give 94, and a reset packet should start at `A002`, across all backends.